The controller's collage-opening path has grown too large and mixes unrelated jobs. Envelope checks, version handling, size limits, path-to-store picture migration, missing-picture and background checks, and the related alert texts all live inside the editor controller. Pull this loading logic out into its own unit so that the controller stays focused, and so that the limits and alerts can be reused and tested without the controller.

Right now `setupInitialCollageWithJsonData` does the whole load inline. It validates the envelope, refuses versions newer than `WorkWithFileFormat::currentVersion()`, parses the payload, and builds the collage via `m_collageTypes.makeFromJson`. It then checks width, height and resolution against the static limits (64–12000, 36–1200), using the file-local `withinLimits` helper to also reject non-integer numbers. Files below `firstVersionWithEmbeddedPictures()` (7) are migrated, and missing pictures are dropped. The controller also owns `couldNotOpenAlert`, `missingPicturesAlert` and `damagedPicturesAlert`. Because all of this sits on the controller, `CollageExporter::prepareRender` reaches into `FotoloomController` just for `maxCollageDimension`, and tests call `FotoloomController::missingPicturesAlert`.

I'll move the limits, the alert texts, the migration and the missing/background helpers into a separate `CollageLoader`, along with `withinLimits` and `withoutRepeats`. The controller keeps the entry point, the spinner, `picturesNotShownAlert` and `giveCouldNotBeOpenedError`. I'm not leaving forwarding statics on the controller, because two owners of the same limits would drift apart. That means the exporter and the controller test must switch to `CollageLoader::` names and include the header. Every other caller still needs a look. The behaviour has to stay identical, including the bounds being inclusive and the exact alert wording. The existing tests should keep passing unchanged apart from the renamed reference, and they should pin down that the missing-pictures text differs from the damaged-pictures text.